When a player's connection drops, the round today treats it only as a player leaving or the whole session being lost. The round should know when a player is away but keeping its seat, and when this copy is reconnecting to the host. It should also record why the host was lost. Without that, players see the wrong state, and a brief dropout counts the same as leaving.

Right now RoundController::sessionLost takes no argument and just forwards to m_roleImpl->sessionLost(). The session link is starting to report more than joins and leaves: it now signals a player being away or back and this copy's own connection being interrupted or resumed, and it offers a reason for a lost session. The controller needs entry points for all of these. I'll let sessionLost take a LostReason that defaults to empty, so existing callers keep compiling. It stores the reason in m_hostLoss, so the UI can say whether the host left, could not be reached, or gave our seat up.

A loss also ends any reconnect attempt, so sessionLost clears m_reconnecting without emitting anything. playerAway and playerBack forward to the role implementation. The base role gives them empty defaults, so only the host role, which has to hold off scoring, overrides them. setReconnecting emits statusChanged only when the value actually flips. A test should check that repeated setReconnecting(true) emits once, and that the lost reason reaches hostLoss().